Two tests in the portal service suite each hand-roll their own loop over the gift list to find a claimable gift that costs gold. The claim-cost test only looks at the first category. The "not enough coins" test scans every item and keeps the last match, and it first calls the shared helper and then throws that result away. The shared helper already walks all categories and pages but cannot filter by price. Tests that need a paid gift should find one through that single shared lookup, which should accept a minimum cost.

Today `firstGiftWithStatus` walks types 0 through 2 and pages 1 and 2 and returns the first item whose `status` matches. If nothing matches, it records a failure and returns an empty object. The two claim tests cannot use it as written, because they also need the gift to cost more than a threshold: above 0 in one test and above 5 in the other. So each repeats a loop over `giftList(0, page)`.

The two copies behave slightly differently. One breaks on the first match. The other keeps overwriting `paid` and so ends up with the last match. It also begins by calling `firstGiftWithStatus(1)` and then ignores that result unless the loop finds nothing, so its later assertion could be checking an unrelated free gift. Both look only at category 0.

I'll add an optional `minCoins` parameter defaulting to -1 and compare `extcredits1` strictly greater than it. The strict comparison matches both existing call sites: 0 means "costs anything" and 5 means "more than a day's reward". The -1 default keeps every existing one-argument caller behaving as before, assuming no listed gift has a price below zero. I prefer this over a separate price-aware helper because the scan order and the failure reporting stay in one place.

The failure message should mention the price bound so a missing sample is easy to diagnose. The first test currently checks `is_null()`, but the helper returns an empty object on failure, so that check has to become `empty()`. The second test keeps its `ASSERT_GT` on `extcredits1`, which still guards against the empty-object case. Searching all three categories instead of only the first may pick a different gift than before. The tests only depend on status and price, so that should be fine, but the sample data probably still needs a quick check that a qualifying gift exists.